The form decides whether the black trace display is showing by reading the plot's background colour. That ties behaviour to a widget paint setting. For example, the expand command should be ignored during a trace. The check should instead come from the application's own record of what the screen is showing, so the logic stays correct and testable without the widget.

Right now CommandExpand_Click returns early when Plot.backColor() equals vbBlack, and the comment on that line calls it the trace display. The same colour test appears in the file menu, the design-wavelength combo, the glass catalogue hint and the detail grid handlers. One of these compares against 0 instead of vbBlack, so the idiom is not even applied consistently. Colour is a side effect here, not the fact we care about. The drawing state now holds a screen mode, set through SetPlotMode, and I want every check to ask s.drawing.Screen.blackTraceDisplay().

In this file that means including the drawing state header and replacing the one comparison. I avoid keeping a PlotIsBlack-style helper over the widget, because that would still read the colour. The edge case is any path that sets the plot colour directly instead of going through SetPlotMode. Those paths probably still need a look, or the stored mode and the colour could drift apart. A test should set the mode to TraceDisplay and confirm that expand leaves the caption unchanged. It should also confirm that in LensView the caption toggles from "+" to "-".